Today the plugin ignores how hard a key is struck, and it has no vibrato. Every note sounds at the same level whatever its velocity. The modulation wheel and channel pressure do nothing to the pitch. The velocity-depth, vibrato depth, vibrato rate and vibrato delay parameters need to reach every voice in every mode: mono, poly and arpeggio, in both the block renderer and the frame-by-frame renderer. Each voice should use its own key's velocity, and the vibrato should deepen with the wheel and with pressure. The editor should also show the current modulation wheel position and whether the sustain pedal is down.

Right now processBlock and processBlockFrameByFrame each read the pitch-bend range and bend, call followKeyMode, followOutputMode and followTime, and then render. The mono path calls engine.renderRun or engine.processSample with the frequency, gate, sample and ornament slot, the parameters and midiInput.pitchFactor(). The poly and arpeggio paths call the voice's renderRun or processSample with v.ratio times the bend. None of these calls carries velocity, the wheel or pressure. The engine therefore plays every note at its table level with a steady pitch. The four new parameter slots at indices 24 to 27 are never read.

The engine side now takes a VoiceExpression on every renderRun and processSample overload, both with and without an OutputStage. It turns volumeDrop into a level drop and runs a vibrato from vibratoCents, vibratoRate and vibratoDelay. My job here is to build that struct and pass it through every call site. I'll split the work into two steps. First, followExpression reads the four parameter atomics once per block into velocityDepth and expressionSettings. It runs beside followKeyMode in both block paths, so the loads aren't repeated per voice or per frame. Second, expressionFor(velocity) copies those settings and fills in volumeDrop from velocityVolumeDrop(velocityDepth, velocity). It also replaces vibratoCents with vibratoDepthCents, scaled by midiInput.modulationWheel() and midiInput.pressure().

The wheel and pressure can change partway through a block, because MIDI is dispatched between runs. So expressionFor should be called at each render site, not once per block: in renderRun for the mono note, in renderVoice, and per frame in processVoicesSample and the frame-by-frame mono branch. Mono uses noteStack.currentVelocity. Each poly or arpeggio voice uses v.velocity, so two keys struck differently keep their own levels. I could instead build a single expression per block and share it, but that would lose both per-voice velocity and wheel movement within a block.

The public processSample helper gets a trailing expression parameter with a default of {}, and handleNoteOn gets a velocity that defaults to kFullVelocity. Existing callers, probably tests, should keep working with a default expression. A zero vibratoCents skips the vibrato factor in the engine, so a default expression presumably leaves the pitch unchanged, though the effect of a default volumeDrop still needs checking. Both OutputStage branches need the expression too, otherwise mono notes rendered through the stage would lose it.

For the editor, I'll add shownModulationWheel and shownPedal as relaxed atomics. They're written only by the audio thread, at the end of both block paths, through showControllers. It compares before storing so the shared cache line isn't written every block when nothing has changed. The wheel is converted to float for the atomic.

Tests should check these things. With velocity depth at zero, output matches the old output bit for bit. A soft key at non-zero depth comes out quieter than a full-velocity key, and each poly voice gets its own drop. Raising the wheel or pressure deepens the vibrato, but a zero vibrato depth keeps the pitch exact. processBlock and processBlockFrameByFrame agree with each other once expression is active. shownModulationWheel and shownPedal follow the incoming CC messages after a block is processed.